The pressel verbs each print their own usage text on a bad command line, and these texts are uneven. Some are a single terse line, and several never mention --quiet or the exit statuses. Every verb should explain itself consistently when misused, and the texts should be reachable from one place, for example so a general help can list them.

Today RunBitmap prints a file-local kUsage with fprintf and returns kBadUsage when ParseArgs fails. Print and preview do the same thing. Version, reg, register and profile each write their own short text and return a literal 2, and profile has its own ShowUsage helper. Bitmap's text never says what --quiet does or which statuses it returns. Because the usage strings sit inside anonymous namespaces or as literals inside functions, nothing outside each file can reach them. I'll take the bitmap text out of the anonymous namespace and name it kBitmapUsage, so that verbs.h can probably declare it beside the other verbs' texts. Then I'll route the failure through a shared BadUsage that prints the text and returns kBadUsage. I'm keeping the per-verb text rather than building it from a table of options, because each verb's explanation is prose.

kBadUsage moves out of the job options header and into verbs.h, so the verb files need that include. Bitmap's text points to print for --quiet and the exit statuses, and print's text now spells those out, so the two have to stay in step. The unreadable-image path still prints its own message and returns kBadUsage directly. A test should pin down that a bad command line for each verb writes that verb's full text to stderr and exits with 2.